Two benchmark programs that compare against libxlsxwriter each carry their own copy of a console reporter that records times and counters for the ratios printed at the end. The copies have already drifted. One stores counters under the bare counter name, so a peak-memory value can come from whichever run happened to report it. The other stores counters under the run name. I want a single reporter shared by both programs, with one consistent way to look up a run's time and its counters, so the ratio and peak-memory lines mean the same thing in each program.

Each program currently subclasses benchmark::ConsoleReporter. After the console output, it copies every successful run's adjusted real time, divided by 1000 to get seconds, into a seconds map. It also copies the run's counters into a counters map. This program keys counters as run name plus "/" plus counter name. Its printRatios scans those keys for ones that start with "BM_Report/" plus the workload name and end with "/peak_MB". It also has a local find lambda that returns the first time whose run name starts with a prefix, or 0. The other program duplicates the lambda, but it keys counters by bare name and reads "peak_MB" directly. That makes its peak value depend on map overwrites rather than on a chosen run.

I'll move the reporter into the shared benchmark header, inside zel::bench. That header already holds what these programs have in common. I'll use the run-name-prefixed key scheme from this file. The header then needs the benchmark, map and string_view includes. The raw maps become private, and two queries replace them. secondsOf(prefix) keeps the "first match or 0" behaviour, so the existing greater-than-zero guards around each ratio still work unchanged. counterOf(prefix, counter) returns an optional, and a missing peak counter simply skips its line. An optional is better than a 0 sentinel here, because a counter could legitimately be 0. Exposing the maps and keeping the lambdas at each call site would let the two programs drift apart again.

The counter match requires the key to end with "/" followed by the counter name, so a counter whose name merely ends in "peak_MB" is not confused with "peak_MB" itself. Since the maps are ordered, "first match" means first in lexical order. Onk160B and Onk160C are distinct prefixes, so each workload still finds only its own runs. In the other program the peak lookup becomes scoped to BM_Engine. main in both programs constructs the shared type, and I should rebuild both programs.

A test should check three things. secondsOf returns 0 when no run has the prefix. counterOf returns the value for the named run and not for another run that carries the same counter. counterOf returns nothing when the counter is absent. Failed runs should appear in neither query.